Today the live server sends a fixed block of headers with every answer, including Cache-Control: no-store. A router cannot add headers of its own or replace those defaults. A page that wants a different caching policy, or needs an extra header, has no way to get it. Routers should be able to hand the server a list of headers. The server should send them and drop a default when the router supplies the same header name. It must never let a router's name or value break the response head by adding extra lines.

Right now Answer builds the head from the status line, then the constant kCommonHeaders block, then Content-Type and the rest. PlainAnswer does the same. TLiveResponse has no field for extra headers. The defaults are one concatenated string, so nothing can skip just one of them. I'll turn the defaults into a table of name/value pairs and build their text with a helper. The helper takes the router's headers and leaves out any default whose name the router already gave, compared case-insensitively. PlainAnswer calls it with nothing, so its output stays the same. In Answer, the router's headers go first and the remaining defaults follow.

Router headers can't be copied through blindly. A value containing CR or LF could start a new header or end the head early. A name with a space is not a valid token. So each router header goes out only if its name is non-empty and contains only letters, digits and '-', and its value has no CR, LF or NUL. Anything else is dropped silently. I'll run Content-Type through the same check, since it also comes from the router. Dropping is better than escaping here: there is no meaningful way to repair a line like that.

The test router needs a /headers route with four headers. One is a Cache-Control override. One is a plain extra header. One has an embedded CRLF that tries to smuggle in Set-Cookie. One has a name containing a space. The test should check that X-Extra arrives. X-Split and Set-Cookie must both be absent, and "drie" must appear nowhere. Cache-Control must be no-cache, with "no-store" missing entirely. Defaults the router didn't override, such as nosniff, must still be sent, and the body must arrive intact. The test router also sets ContentLength and clears the body for HEAD, the way the pages' router does.